A sweep that clears leftover temporary files can take a file that a live writer has only just made. Today a sweep checks that nobody holds a file and then unlinks its name in a separate step, and a writer makes its file first and locks it afterwards. A writer that creates its file between those two steps loses it, and its save fails or its staged data goes missing. I want sweeps and writers to coexist: no save fails because another process swept at that moment, and a real leftover, including one this process may not write, is still cleared.

Right now every place that clears a leftover does the same thing. It calls has_owner to see that no lock is held on the owner byte, then unlinks the name; place_without_exchange and sweep_notes first call lstat to see a plain file. place_without_exchange does this for the side name, sweep_notes does it for staged files, and rewrite_records does it when its O_EXCL open meets EEXIST. Writers open with O_EXCL and only then call take_owner_lock. StagedNote goes further: if the lock fails, it unlinks the name it just made, even though that name may already lead to someone else's file. Between the check and the unlink there is a gap. A writer that makes its file in that gap, with no lock on it yet, has its file unlinked under it.

Checking twice would only shrink the gap. The only thing that closes it is for the sweep to hold the file's owner lock itself while it removes the name. So I am adding remove_orphan. It opens the file with O_NOFOLLOW and takes the owner byte with F_OFD_SETLK. It compares fstat of the open file with lstat of the name, so it unlinks only while the name still leads to the inode it locked. It closes the descriptor, and with it the lock, only after the unlink. The writer's half is take_owner_lock_of: take the lock, then confirm the name still leads to this file. It fails with EAGAIN/EACCES when a sweep holds the lock, and with ENOENT when the name is already gone. In either case the writer makes a new file and never unlinks a name it does not hold. create_owned wraps this into a loop for making a new file. If the name exists, it tries remove_orphan first. If the file is still there, it pauses for half a millisecond, up to 400 tries, so about 0.2 s in all. If the name is still held after that, it gives EEXIST.

One edge case is a leftover this process cannot open for writing. A temporary file takes its target's permissions, so it may belong to a read-only table or to another user. In that case, if O_RDWR fails with EACCES, I open read-only and take F_RDLCK on the owner byte. No writer's write lock can share that byte, so the rule still holds. The sweep must not remove a file that was replaced meanwhile, that is not a plain file, or that cannot be opened. has_owner stays as a look only, and its comment should point sweeps to remove_orphan. remove_orphans is built on remove_orphan and syncs the folder when it removes anything, while remove_orphan alone does not sync.

The callers need to change with this. rewrite_records uses create_owned and drops its separate lock step. place_without_exchange calls remove_orphan. sweep_notes uses remove_orphan for unplaced staged files. For placed ones it gets a helper, settle_orphan_placed, which holds the lock through take_owner_lock_of while settle_placed runs. take_note switches to take_owner_lock_of. StagedNote retries its O_EXCL create a few times instead of unlinking. OwnedTempFile's constructor should go through create_owned. RecordFile::create and its sweep probably need the same treatment, and I still need to look at them.

The header needs sys/types.h for mode_t. The rule itself belongs in a comment above these declarations, so that both sides know what they must keep to.

Tests should pin down the interleavings. Run a sweep between a writer's O_EXCL open and its lock: the writer must end with a locked file under the name, and the save must succeed. A held file must never be removed. If the name is replaced after the sweep opens the file, the sweep must not unlink it. A read-only leftover must be removed. A name held for good by another process must give EEXIST after the wait rather than hanging.